The port state is global today: the open-port flag, auto-detection, poll priority, the port list, the settings port and the running receive thread. So every main window and every test fixture shares one hidden set of ports, and one case can leak into the next. The ports should belong to an owned object that outlives the window and is handed to it, the same way the session already is.

Right now the window's constructor takes a TSession and an optional owner widget, but no port control. WMStartup checks a global PortOpen, and FormCloseQuery terminates a global ReceiveThread. This harness sets PortOpen = false in its constructor, and CloseWindow waits until the global ReceiveThread goes null. I am gathering that state into a TPortControl and passing it by reference beside the session. I could keep the globals and only reset them between cases, but that still leaves one shared instance. A reference member matches how Session is already held.

In this fixture I add a `ports` member declared ahead of the session and the form. It is constructed before the form and destroyed after it, so it outlives the window. PortOpen moves under `ports`. The RunEventsUntil lambda must now capture `this`. NewWindow passes `ports` to the constructor. main, the help tests and the settings fixture need the same update. In the settings fixture, reference aliases can keep the old names. Tests should show that closing ends the thread and leaves PortOpen as it was, and that the settings port name is read through the control.